The Data folder is assumed to sit beside the program, which fails once the program is installed somewhere read-only. The window and ozmetctl need one shared, writable settings location, and the `--port` help text must say where COM<N> links are really looked up.

Today this options table describes `--port` as resolving to Data/COM<N> "beside the program", else /dev/ttyS<N-1>. Both main and ozmetctl's DataFolder() build that path by appending "/Data" to the program's own directory. An installed build has no writable Data there, so it has nowhere to keep portp.dat or the links. I am moving the lookup into one shared rule, TDataFolder::Find. It keeps Data beside the program when that folder already exists. Otherwise it uses the XDG config home, or ~/.config when that is unset, empty or relative, and creates ozmet/Data there. If it cannot create the folder, it reports a problem, which main and ozmetctl print to stderr.

Because the folder can now be elsewhere, the help text must stop promising "beside the program". It should say instead "the link COM<N> in the window's Data folder". That matches the TForm1 comment and ozmetctl. The tests exercise the rule itself. They cover Data beside the program winning, the XDG fallbacks, a blocked path, and a newly made file that starts on port 1 and is not overwritten later.